When setup runs silently, or with nobody watching, it can stop or skip work without saying why. Steps that this build cannot carry out end without a recorded reason. An install whose selected archives add up to zero bytes skips unpacking, so a missing or damaged archive goes unnoticed. The target drive's free space is never checked. Every stopped run should report its reason, and these cases should be caught.

In this build's work object, Unavailable only logs that a piece of work is unavailable and returns false. The engine then takes the step's failure path, but no failure reason is recorded. The engine side is gaining Fail and FailStep so a run ends with its cause. I want Unavailable to build the text once, log it and pass it to engine.Fail, so the message in the log and the recorded reason always match. It should not be left to each caller. The engine interface also gains two pure virtuals that this class must implement. HasArchivesToUnpack lets stVerifyUserRights go on to stIconfirm even when Installsize is zero. FindSpaceShortage gives stIconfirm a message naming a drive without room for what goes there.

Both are thin delegations to the setup-level helpers in SpaceCheck.h. Both must handle a null MainOptionList: false for the first, nullopt for the second, because there is nothing to check. The scripted test double gets trivial overrides. A test should pin down three things. Calling an unavailable work such as InstallWorkStation records its text as the failure reason. A zero-size selection that names an archive still reaches stIconfirm. A missing MainOptionList reports no space shortage.